The setup wizard's tool tips for the logo file name, the subdomain preview and the launch-page store address pass outside text straight through. Qt treats anything that looks like markup as rich text. A file name or address containing tag-like characters can therefore render as formatting instead of the literal characters. These labels should always show the text exactly as it is.

Right now the wizard calls setToolTip with the raw string for the subdomain preview, the logo file label and the launch address. Qt's tool tip decides heuristically whether a string is rich text, so a file name or a backend-supplied address can be taken as markup. I'll wrap the text in a paragraph styled white-space:pre and escape it with toHtmlEscaped. Forcing rich text and escaping inside it keeps the characters literal and preserves spacing. Escaping alone would not do that: an escaped string may still be read as plain text, and then entities would show up literally. All three call sites go through one helper.

Once the tool tip holds wrapped HTML, the tests can no longer compare toolTip against the plain value. The accessible names still carry the raw text, so the tests should check accessibleName instead. In this sandbox test that means the logo file name and the store-address prefix. For the subdomain preview, the accessible name has the prefix "Your store address: " in front of the raw address.